The slider and the progress bar each carry their own copy of the MinValue/MaxValue/Position rules, including the special handling while a form file is read. The image, LED, check box, slider and progress bar each define their own 64-to-32-bit saturating helpers. Several controls repeat the same "look up the skin graphic and reset the clip rectangle" steps. The copies have already started to drift. I want each rule to live in one place so that a fix reaches every control. Behaviour must not change, including what gets repainted and when the slider's change notification fires.

Today TKrSlider keeps FMinValue, FMaxValue and FPosition itself, along with three optionals: FLoadedMin, FLoadedMax and FLoadedPosition. While Loading() is true, each setter only records its value. Loaded then applies both bounds together when they form a range (low < high). Otherwise it takes them one after the other, each only where it keeps MinValue < MaxValue, and finally clamps the position. Outside loading, a bound change that crosses the position calls SetPosition, which repaints and calls Changed. A bound change that does not cross it only repaints. TKrProgressBar has nearly the same code but never calls Changed. The two copies have already diverged: the slider's SaturatedBounds takes int32 arguments and the progress bar's takes int64. Image and check box each have their own Saturate, and the LED has an inline lambda.

I will move the range bookkeeping into one small value type, TKrRange, that both controls own as FRange. I prefer a plain object with no side effects over a common base-class mixin. Its setters take the loading flag and return what changed: nothing, only the bounds, or the position. Each control can then decide its own reaction. The slider repaints for rcBounds, and for rcPosition it repaints and also calls Changed. The progress bar repaints for anything other than rcNone. This keeps the one real difference between them out of the shared code. The slider then reads MinValue(), MaxValue() and Position() wherever it used the fields, in GetOffsetByValue, GetValueByOffset and Paint. The progress bar's StepIt reads Position() the same way.

The subtle point is the SetMaxValue or SetMinValue path that drags the position along. The old code routed that through SetPosition, so Changed fired. The range must therefore report rcPosition, not rcBounds, whenever a bound change moves the position. Setting a bound to its current value, or to a value that would break MinValue < MaxValue, must report rcNone. While loading, every setter must report rcNone so that nothing repaints or notifies mid-stream. Loaded still fires no Changed, as before. A position equal after clamping must stay a no-op.

Saturate and SaturatedBounds go into a shared geometry header. SaturatedBounds takes int64 arguments, because the LED passes int64 left and top. The slider's old int32 callers widen implicitly, so results are unchanged. The repeated skin lookup becomes a LookUpGraphic member on the skin graphic control. It fills the graphic pointer and resets the clip rectangle only when a graphic is found and resetClip is set. The check box's captioned glyph reaches it through FControl, so it must be reachable from there. Each caller keeps its own follow-up: the slider centres the thumb, the LED and check box update bounds, and the image compares clip rectangles.

Other changes ride along. The headers need FRange in place of the old fields, plus the accessor declarations. DragParentForm leaves the LED source along with the Application include; where it belongs now still needs a look, together with whatever KrImage was probably including KrLed.h for. The now-unused limits and algorithm includes can go where nothing else uses them.

Tests should pin down several cases. A form that stores a range lying wholly below the default must load intact. Non-range stored bounds must be applied in read order. Lowering MaxValue below the position must clamp the position and fire the slider's OnChange exactly once. Rejected or equal bound values must neither repaint nor notify. The progress bar must never notify. Saturated rectangles must stay the same for extreme clip values.